Reading and writing whole files is done separately in the message loader, the message saver, the attachment builder and the header-only dump tool, and each one handles failures differently. One always reports "no such file" whatever the real cause. Another always reports an I/O error for read failures. Some never check for read failures at all, and pointing the loader at a directory probably does not fail cleanly. Every file read and write should report a filesystem_error that carries the path and the real cause.

Right now `MimePart::loadFromFile` opens an ifstream, slurps it through istreambuf_iterator and checks `in.bad()`. A local `throwFileError` takes errno, or EIO if errno is zero, and throws it as a `filesystem_error`. `saveToFile` does the same with an ofstream, checking the stream after opening and again after close. `MessageBuilder::attachFile` repeats the read logic inline, but it hardcodes EIO for read errors. `loadHeaderOnly` in the dump tool always claims `no_such_file_or_directory` and never checks the read. A directory path is the awkward case. On common platforms opening a directory as an ifstream can probably succeed, and the iterator read may fail without ever setting badbit, so the loader would probably parse an empty message instead of throwing.

I'd rather not patch all four copies one by one. I'll add a single pair of helpers, `readFileBytes` and `writeFileBytes`, in a new mail/mime/FileBytes header. Every caller then goes through them, and the directory check, errno capture and message wording live in one place. Each caller shrinks to one line, and the no-longer-needed `<cerrno>`, `<fstream>`, `<iterator>` and `<system_error>` includes, along with the anonymous-namespace helper, can go. The helper should keep the current behaviour of writing in binary mode and truncating.

The test for saving and loading should keep its existing failures: loading a missing file and saving into a missing directory must both throw `filesystem_error`. It should also pin down that loading a directory throws `filesystem_error`. The sample loop over the hostile-sample directories should probably skip anything that is not a regular file, so a stray subdirectory doesn't trip the stricter reader.